The windowless exam server prints its log to stdout with blocking writes. If the terminal is stopped (for example, paused with Ctrl-S or suspended) or the log is piped to a reader that stops reading, the server stalls and candidates are held up. Logging must never block the service.

Right now the headless main connects Server::logLine to a lambda that calls fputs, fputc and fflush on stdout. Each of those can block. When the terminal output is stopped, or when a pipe's reader stops draining it and the pipe buffer fills, the write sits inside the event-loop thread. The whole server then freezes, including the part that handles candidates. Tuning stdio buffering doesn't solve this, because fflush still blocks eventually. So I'm going to add a small ConsoleLog class around STDOUT_FILENO. It writes without blocking, and lines that can't be written right away are either buffered or dropped, not waited on. The lambda will just hand over the UTF-8 bytes through writeLine, and the newline becomes the class's job.

I'll add a comment in main explaining why the plain stdio path isn't used. ConsoleLog needs its own header and source file, and both must be added to the build. Things to check: the descriptor should probably be set to non-blocking in a way that doesn't affect other users of stdout. Partial writes must not corrupt or split lines. A full buffer has to be bounded so memory doesn't grow. Tests should use a pipe that no one reads and confirm that writeLine returns promptly once the pipe is full. They should also confirm that lines arrive whole and in order once the reader starts draining again.